Several GUI test classes each carry their own copy of the same helper that looks up a named child control and aborts the run if it is missing. Some also keep their own fake dialog recorder. These copies should live in one shared place, so the lookup behaves identically everywhere and a fix lands once.

In this test class the template K<T> calls f_->findChild<T*>(name). If that returns nullptr it calls qFatal with "control %s missing", and otherwise it returns the widget. The same body appears in the statistics-window tests and the data-loading tests. The reading-aid tests have a variant that also takes the window as a parameter. Each of the other two also defines its own Testdialoge, and the two versions record messages in different formats. I want one shared test header, Fenstertest.h. It will provide zvtest::Kind<T>(QWidget*, name) and a common zvtest::Testdialoge.

Here I keep K<T> as a thin forwarder to zvtest::Kind<T>(f_.get(), name). That way every call site stays as it is, which is less churn than renaming them all. Kind takes the window explicitly, so it also covers the help window, which the reading-aid tests use. The shared helper has to keep the fatal abort on a missing control, not hand back null, or tests would crash later and less clearly. Once the dialog recorder is shared, expected message strings in the data tests move to the text|title|symbol form. Nothing new needs a dedicated test: the existing suites still passing is the check.